The tool-bar and tree pictures are chosen by bare numbers. ToolBarImage and TreeImage take an int, the header lists what each number means in a comment, and the tool bar uses numbers with gaps (nothing at 9 or 12–15, "not connected" at 16). Callers pass literals like 16 or 8, so a wrong number still compiles and quietly shows the wrong picture or a neutral one. Callers should name the picture they want so the compiler checks it. Every named picture must keep its current theme names and fallback file, and out-of-range values must still give a neutral picture.

Today the two picture tables, kToolBar and kTree, are arrays of Picture records keyed by an int index. Lookup walks the table for a matching index and tries each freedesktop name in turn. If the theme has none of them at the needed size, it falls back to our own SVG through OwnPicture. ToolBarImage asks for 48 px and TreeImage for 32 px. The numbers only mean something through the header comment. The tool bar skips several values, so a caller can pass 9 or 15 without any warning.

The fix is to give each picture a name. The header gains ToolBarPicture, an enum class on std::uint8_t that lists New through Exit with no gaps. The tree uses TreePicture, which the header now takes from configdb/sections.h. That enum probably lives there already because tree nodes carry their picture, but I still need to check that its enumerators match the fifteen tree entries. Picture becomes a template on the enum type, and each table entry names its enumerator instead of a number. The names and fallback files stay exactly as they are. For example, Disconnected keeps its three network names and "disconnected", and Configuration keeps "document-properties" and "section".

I am keeping the linear search rather than indexing the table by the enum's value. The table order does not follow the enum order: Disconnected, WriteAll and ReadAll sit in different places than in ToolBarPicture. A search by kind also keeps the out-of-range case simple, because an unmatched value just falls through to the neutral picture. Lookup becomes a template over Kind. I spell out the template argument at the call sites, as in Lookup<ToolBarPicture>(kToolBar, …), because Kind cannot be deduced through the conversion from a plain array to std::span<const Picture<Kind>>.

The edge cases are values outside the enumeration. A static_cast can still produce one, and the contract is that it gives a neutral picture. The enumerator values are not the old numbers: Disconnected was 16 and is now a small value next to Connected. Any code that still stores or passes raw picture numbers therefore has to be found and converted, and a plain int will no longer convert implicitly, so the compiler will flag those call sites. The main window's button table moves from ButtonDef with its int image column to entries that name a ToolBarPicture. The Connect button starts on Disconnected there, and switching between Connected and Disconnected has to use the names as well. The tree code that passes node pictures to TreeImage also needs a look so that it hands over TreePicture values.

For tests, the lists of listed pictures should be built from the enumerators themselves, cast to int, so they follow any reordering. Small wrappers that cast an int back to the enum let the existing per-kind loop keep working. The unlisted set should hold values outside both enumerations, such as -1, 15, 19, 99 and 200. The old 9 and 12 now belong to real pictures, so they drop out of that set.

The tests should pin down three things. Every enumerator yields a picture that fills its 48 or 32 px place. With Adwaita installed, ToolBarPicture::New resolves to "document-new" and TreePicture::Board to "computer". Values outside the enumerations still come back as a usable neutral picture rather than an empty icon.